The cue list reports a cue's position in two ways: looking up by UID gives a 1-based number with 0 meaning "not found", while looking up by cue pointer gives a 0-based index with -1 meaning "not found". Callers have to remember which convention each lookup uses, and that invites off-by-one mistakes. Both lookups should use the same 1-based, 0-for-missing numbering, and the edit command must behave the same as before.

Today TCueList::IndexOf returns the 0-based slot of the cue, or -1 when the list does not hold it. IndexOfUID returns the slot plus one, or 0. I am changing IndexOf to match IndexOfUID and moving its declaration next to IndexOfUID, with a comment that says it gives the cue's number and 0 when absent. Every caller of IndexOf then needs to be checked for the shifted range.

In TCueEditCommand there are two callers. Allowed() tests ">= 0" to ask whether the cue is still in the list. Under the new numbering that test has to become "> 0", or a cue that has been removed would wrongly pass. Apply() sets FFocusRow to IndexOf plus one. That already produced the 1-based row, so the extra plus one has to go. I am not changing the order of the checks in Allowed(). Tests should cover three things: Allowed() is false once the cue has been extracted, Allowed() is true for a stopped cue at the first position, and FFocusRow after Undo and Redo still equals the cue's 1-based row, for the first cue and for the last one. Other users of IndexOf probably exist elsewhere and still need a look.